Formatting across the source tree is inconsistent. Some long expressions break with the operator at the end of a line (`&&`, `+`, `|`), and others put it at the start of the next line. Continuation indents vary, lines overrun the agreed width in some files and wrap early in others, include blocks are out of order, and empty braces are written in several ways. This makes diffs noisy and reviews slower.

The goal is one consistent layout in every file, this one included, with no change in behaviour. The file should look as if the project's formatter had just been run over it.

In this file, the few long expressions wrap differently from the style the rest of the tree is moving to. `CopyAttributes` splits its ENOTSUP ternary in the middle of the second operand. `CopyBytes` packs its list of fallback errno values (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, EPERM) after `n < 0 && in == 0`, with `||` leading and an odd hanging indent. `WhyNoRoom` ends a line with `+` before the MiB message continues. `MatchOwnerAndMode` ends a line with `&&` before the `fchown` call. The chosen style puts binary operators at the start of the continuation line. A conditional's second operand stays whole after an aligned `:`. Long mixed conditions break at the top-level `&&`, so the errno alternatives group visibly in their own parentheses.

I am reformatting by the formatter's rules rather than hand-tuning each spot, because the same rules touch many other files. Those files get leading `|` and `+` on wrapped expressions and longer lines joined up to the wider limit. Include lists get sorted, which moves `util/FormatConstants.h` after the other project headers. Empty bodies become `{ }`. If I hand-edit only this file, it will drift again on the next formatter run. The care needed here is purely textual. Every token stays in place, so the ternary still returns an empty string for ENOTSUP and the message with `strerror(errno)` otherwise. The errno set and the `in == 0` guard keep the same grouping inside the `if`. The string pieces concatenate in the same order, so user-visible messages do not change.

I will probably check the whole tree in one pass so formatting stays separate from functional work. No new behavioural test is needed. The existing build and test suite should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode should report these files as clean afterwards, and that is what I would want pinned, perhaps as a CI step.